Under Fusion, our group boxes still get their frames from Fusion's own frame picture. Reading that picture probably brings in the PNG image reader at start-up just to draw a few frames, a cost we are removing elsewhere, for example from the program icon. I want our style to draw these frames itself under Fusion. The result must be indistinguishable from what Fusion draws, on the black windows and on a light one, with a title and without. Users should see no change. A regression test should hold the two looks together.

PaletteTitleStyle wraps the system style. It gives group titles the box's colour and passes other hints through to the base style, for example SH_Table_GridLineColor. Group frames are probably still left to the base. Under Fusion, that means Fusion's picture-based frame drawing. Reading that picture is the cost I want to avoid, so the style will draw the frame itself when the base is Fusion. That code sits in the style, not in this test file. This file has to prove that the hand-drawn frame matches.

I could check a few chosen pixels such as the corners, the edge lines and the gap by the title. That would only repeat my own picture of what Fusion does. A better test renders the same QGroupBox twice, once with a plain Fusion from QStyleFactory and once with PaletteTitleStyle wrapping another Fusion, and compares them over the whole image. Each render uses the same palette via paintColours, the same size of 185 by 113, and a grab converted to RGB32, so alpha and format differences drop out. The plain Fusion goes in a unique_ptr. The wrapped one is handed to our style, which probably owns it as its base.

Edge cases matter. The frame sits on black in the program's windows. On a light background, the 0xd0 grey, the frame's shading relative to the window colour shows differently. A titled box ("Species:") moves the frame's top down and opens a gap for the text, while an empty title does not. So the test loops over both backgrounds and both title states. Exact equality is too strict, because the antialiased corners will not come out bit for bit the same. I will take the largest channel difference over all pixels and allow up to 12. A line drawn one pixel out of place should be 18 or more off, so 12 still catches real mistakes. I need to confirm that margin once it runs.

When it fails, a bare false is no help. The message should give the worst difference, its x and y, and which title was in use, so I can see straight away whether a corner, an edge or the title gap is wrong. The test also checks that the two images are the same size before comparing pixels.